When a batch of play-page addresses ends, the lines that failed are lost. The user has to find each one in the run log and paste it back into the batch window by hand. The user wants to bring back all the failed lines of the last batch at once, in their original order and as typed, from the run log. This should only be possible while no batch is running.

Today StartBatch starts ResolveWorker with only the bridge, the site table and the cancel token, so the worker has to read the box itself. Nothing in the window keeps what failed. I want the window to hold the last batch's failed lines in code page 936, as typed and in order, and set them when the batch ends. A retry is allowed only when that list is non-empty and BatchRunning() is false. Otherwise a retry could overwrite 编辑框1 while a batch is working from it. The retry joins the lines with '\n', converts them with FromGbk, puts them in the box, and shows, raises and activates the window, so the user just presses 按钮1 again.

To make this work, I pass BatchText() to the worker when it starts, plus reader limits that tests can shorten. The main window wires the run log's retry action to the two window calls. I also still need to check where SetFailedLines is called at batch end. A test should confirm that a retry is refused before any batch, that a 404 is not retried, that a busy page succeeds after its retries, and that the failed lines come back in order and run again.